Scores that use a multi-measure rest lay out badly. The measures the rest stands for each get full width in the computed layout, so the score spreads over far more systems than the engraving draws. Those measures should take no room, and the rest bar itself should get a sensible width.

Right now the parser ignores measure-style entirely. BuildSpacing gives each measure its own width, and GreedyBreaks starts a new system whenever used plus SystemWidth(1) overflows the available width. So thirty measures of whole-bar rests under a multiple-rest of 30 break into several systems. In the engraving they collapse into one bar. I want to record the multiple-rest count on PartMeasure when parsing, clamped so a junk value can't blow up. In BuildSpacing I take the largest count across parts. When it is greater than 1, the measure gets a minimum width, and each following measure inside the span is marked covered. I only mark within out.size(), so a count that runs past the end is harmless.

A covered measure needs three things. SystemWidth returns 0, it never stretches, and GreedyBreaks never starts a system on it. Without that last check, a zero-width measure could still pick up a break if the line was already full, and the rest would be split across systems. I mark covered measures in spacing rather than dropping them from the model, so measure numbering and indices stay intact.

The test puts 30 rest measures, with multiple-rest 30 in the first, ahead of four measures of quarters. It expects exactly one system.